The cursor show/hide call on this platform only passes a flag to SDL and reports the previous state. The game expects the desktop-style behaviour instead: a display counter that each call raises or lowers and returns, and that also works before any window or video exists. Because of this mismatch, callers loop over repeated attempts and cannot check how many steps they took. The platform layer also lacks three things the client needs. It cannot switch the window in and out of full screen. It cannot list the display's modes and the desktop mode. It cannot hand an address to the desktop's browser without going through a shell.

Today SysWindowShowCursor calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE and returns whether the previous state was enabled. SysWindowIsCursorShown asks SDL with SDL_QUERY. Both depend on SDL's video side, and neither has a count. The client was written against a counting model, so the header it now reads describes a counter that starts at 0, moves by one per call and returns the new count. The cursor is visible while the count is 0 or more. The old single-flag behaviour cannot give a caller that number, so the function has to change its return type to int32_t and keep the state itself.

I keep the counter in a file-local namespace along with a call tally. On each call I note whether the count was at 0 or above, step it, and call SDL_ShowCursor only when visibility actually flips and SDL_WasInit reports video running. That way the counter means the same thing with no window, which is what the header promises, and SDL is not touched needlessly. SysWindowIsCursorShown then reads the counter rather than querying SDL, so the two always agree. Two small readers expose the call tally and the current count, so a caller or a test can see how many steps it took to reach a given count. The client's old retry cap and its cursor record probably go away in the same move, and callers of the old bool return need a look.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode, because the header says full screen runs at the desktop's mode. A missing window or a null SDL window returns 1 without writing a reason. An SDL failure copies a fixed reason into the error text through CopyError.

For the display modes, the caller may ask before any window exists. So I start the video subsystem only if it is not running already, and shut it down afterwards only in that case. The count and the desktop mode are zeroed up front, so every early exit leaves "no display". The offscreen and dummy drivers report nothing useful, so with those I return zero modes. I always stop at the caller's capacity, and I skip entries that SDL_GetDisplayMode fails to fill.

To open an address I spawn xdg-open through posix_spawnp, passing the address as its single argument with environ. No shell is involved, so the address is never reinterpreted. The game must not block on the opener, so I make a single non-blocking waitpid to collect it if it has already ended. A spawn failure, such as the opener missing from the path, returns 1. This needs spawn.h, sys/wait.h and the environ declaration.

Tests should pin down the counter's arithmetic. It starts at 0; one hide returns -1 and makes the cursor not shown; a later show brings it back to 0 and shown. The call tally should grow by exactly one per call. All of this should work with no window. Further tests: the mode listing gives a zero count and a zeroed desktop mode under the dummy or offscreen driver, and never writes past the capacity. Setting full screen with a null window returns 1.